The water renderer stops drawing whenever it loses activation. If I click onto another monitor or switch to another window, the water on the visible screens freezes. It also ignores the machine's power state: it holds off the system's monitor power-down, so it keeps the display lit, and it goes on drawing while the display is off, the machine is suspending, or the session is locked or switched away.

I want the water to keep moving wherever anyone can see it, including behind other windows. It should rest only when nobody can see it. It should stay over every other window only while it is active, so that a window the user switches to shows on top and gets the keys. The display should be allowed to power down as it normally would.

Today InputState carries a single WindowActive flag. RecordActivation and RecordSizeKind set it to Activated && !Minimised, and the main loop waits in WaitWhileInactive whenever that flag is false. That one flag mixes two separate questions: whether the water should draw, and whether it should sit above other windows. I plan to drop the flag and replace it with two predicates. WaterRests is true when the window is minimised or the new AwayReasons field says nobody can see it, meaning the display is off, the machine is suspending, or the session is locked or switched away. WaterOnTop is true when the window is activated and not minimised. Computing both from the recorded state avoids keeping a derived flag in sync across each Record function.

Two new actions, PowerNotice and SessionNotice, send WM_POWERBROADCAST and WM_WTSSESSION_CHANGE to recorders in the power notices header. The window needs to register for those notices after it is created. SC_MONITORPOWER should go back to Default, so only the screen saver stays held off. On activation the window should reorder itself: topmost while WaterOnTop holds. Otherwise it should sit just below the window that took activation, or at the bottom if that window is topmost or unknown. The wait-while-inactive path then shrinks to taking back an activation that no window claimed.

The tests should check that an inactive, unminimised water does not rest and is not on top. An active water should be on top and not resting. Any minimised state, whether it comes from WM_ACTIVATE or from WM_SIZE alone, should rest. Restoring should clear that. Finally, SC_MONITORPOWER should now map to Default.